When a stream is staged and committed once at the end, the applier holds every staged batch's raw-log lines in memory until the commit. Those lines are most of what it holds, so memory use grows with the whole stream. The counts should still change all at once at the commit. The raw-log lines should go to the database as each batch is staged. If anything fails before the commit, the database must come back to its stored state, including when the first batch is staged before the rest of the stream is read.

Today `stage` adds a batch's counts to the staged counts and keeps its raw-log lines in `staged_blocks_`. It takes the chunks' payloads when their whole lines already carry the right ids, and otherwise renders them afresh, tracking `staged_first_id_` and `staged_lines_`. `commit` then copies every block into `batch_` and applies it all together. Callers learn the next id from `next_staged_id`, which has to add the staged lines to the database's id. For a large stream this keeps the full log text alive until the end, and that is the problem.

I want `stage` to append each batch's lines at once with its own small `WriteBatch` through `db.apply`. The counts stay staged. The logic that chooses between passing payloads through (`lines_hold_ids`) and rendering into `lines_` is the same one `write` already uses, so I'll pull it into a private `set_raw_lines(db, chunks, batch)` and call it from both places. With the lines applied straight away, `db.meta().next_raw_record_id` is itself the next id. That means `next_staged_id` and the three staged-line members can go, and `commit` and `discard` deal only with counts. Keeping the lines in memory and only compressing them would lower the cost without removing it, so I'm not doing that.

The cost is atomicity. Once staging has begun, the database is already changed. In `apply_stream`, `begun` has to become true before the first stage whenever `db.logs_raw()`, so that a failure rolls back to the stored state. Its comments and the header comment need to say this. The callers that computed `first_id` from `next_staged_id` switch to the database's meta. The updater test should check that after each stage `next_raw_record_id` moves forward while `total_samples` stays 0, and that `total_samples` is right after the commit. The failure test should also run with a sample size of 1, so the first batch is logged before the others are read, and the meta, data and raw log must still match their state before the ingest.